When vorna runs in an append-only directory whose owner may write and search it but not list it (a drop box, mode 0300), it does not notice the append-only flag and goes ahead with links it could not undo. It should refuse such a name before any link, as it already does for a listable append-only directory.

Right now append_only_or_immutable asks the inode flags only through the FS_IOC_GETFLAGS ioctl. On a directory this user may not list, the descriptor it holds probably cannot answer that ioctl, so the call fails and the function reports no forbidding flag. The refusal never happens. statx with AT_EMPTY_PATH reports STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE through any descriptor, including one that only names the directory, so I try it first. Some file systems leave those bits out of stx_attributes_mask. I trust the statx answer only when both bits are in the mask. Otherwise I fall back to the ioctl, so file systems whose statx does not report the bits keep working as before. This needs <cstdint> for the mask constant.

The refusal test should get a case for this directory. The directory is mode 0300, owned by the unprivileged user, has chattr +a on ".", and vorna runs as that user. The case needs a new directory_owner field so the directory can be chowned to someone other than root. The test should pin that the run is refused before any link, like the listable append-only case.